The format-checking code does not build with clang 14. That compiler rejects the call that parses a format string when it is made from a class template's consteval constructor, so the project fails to compile there. It should build on clang 14 and still check formats at compile time.

Today `outline` and `detail::accepts` are both consteval. `outline` walks the format text and fills a `format_outline`: a count plus a `types` array sized by `kMaxConversions`. `accepts` compares that count with `sizeof...(Args)` and then checks each argument kind. The checking happens from a class template's consteval constructor. Clang 14 refuses the immediate call to `outline` in that context, even though the evaluation is constant. I make both functions constexpr instead. When they are called from the consteval constructor they are still evaluated at compile time, so a bad format or a mismatched argument still fails to compile. I also leave a comment on `outline` so nobody turns it back into consteval. I change `accepts` too, so the helpers stay consistent and the same clang issue cannot come back through it.

The catch is that constexpr also allows runtime calls, so these helpers lose the guarantee that they only ever run at compile time. That is acceptable because the constructor is still consteval. The function bodies stay the same. For tests, the existing line-writer tests still need to compile and pass on clang 14. A format that does not match its arguments should still be rejected at compile time.